The installer turns its configured tool-archive digest from hex text into raw bytes with a private helper that lives only in the installer file. That conversion belongs with the download and digest code. It should be exposed there once and tested directly. Any caller that needs a SHA-256 digest from hex text would then get the same strict parsing: exactly 64 hex digits, either case, and nothing else.

Right now the installer file defines `digestFromHex` as a local function. It maps each character to a nibble, accepting 0–9, a–f and A–F. It returns nullopt if the length is not twice the digest size or if any character is not a hex digit. It is used once, in `runInstaller`, on `settings::toolArchiveDigest`. Nothing tests it, because it is hidden in a translation unit that otherwise drives downloads and the console. The `Sha256Digest` type is already declared in the download header, so the parser should sit next to it. I would move it there rather than copy it into the download code or make the installer's copy non-static.

I will declare `parseSha256Digest(std::string_view)` in that header and document the contract: 64 hex digits, either case, nullopt otherwise. The header needs `<string_view>`. The installer drops its helper and calls the new function. The existing comment about the settings digest never being empty still holds.

A test should check that the first and last bytes decode correctly and that uppercase input gives the same digest. It should also refuse these inputs:
- empty text
- 63 digits
- 65 digits
- a non-hex letter
- a trailing space in place of the last digit
- a "0x" prefix in place of the first two digits